The game's executable ignores command-line options it does not recognise, so a mistyped option is silently dropped and the game simply starts. It should reject unknown options with a non-zero exit status, 2 as GNU programs use. It should also answer its own informational options and then exit.

Right now main hands argc and argv straight to openDisplay and then carries on with the application id and the rest of startup. Nothing ever looks at what is left in argv, so a typo such as a misspelled flag is swallowed without a word. I want two checks. The first, answerOwnOptions, runs before the display opens, so options like help or version can be answered and exit with their own status without needing a window system. The second, onlyToolkitOptionsLeft, runs after openDisplay, because only then has the toolkit taken out the arguments it understands. Whatever remains is unknown, and the program then returns 2. I keep the returned optional so that "nothing to answer" is clearly different from an exit code of 0.

Both functions belong in a new CommandLine header and source, and they need adding to the build. Tests should pin down that help or version returns early, that an unknown option yields 2, and that toolkit options and an empty argument list pass.